The screenshot render of the start page should show what a first-time user sees when nothing answers at the configured service server: the page's note on how to get a server. Today the render never asks a server, so that state never appears in the screenshots.

The render function builds a UiEnv with stubbed hooks: autoLogonEnable returns true, postText returns an empty Reply, and machineId reads the real id. The start page is gaining a server section. When the new probeServerAtStart flag is set, the page asks the server as it opens, and when nothing answers it says how to get one. For the render to show that state, the env has to turn the flag on and supply its own probe. Otherwise the page would fall back to the real network, which makes the screenshot depend on whatever happens to be listening.

I'll set probeServerAtStart to true and give probeServer a coroutine that returns a ServerProbe with answered left false and error set to "Connection refused". That is the same shape a refused connection produces. The page's summary then reads as a connection failure, and the hint appears. I should probably check that ServerProbe default-initialises answered to false. A test should pin that the rendered start page shows the failure result and the hint.